When a file loads only in part, the GUI gives no box. This covers a file with data past the end of memory, or one that stops partway. The view then quietly mixes the new bytes with what it held before. The user should get a clear warning that names the file and the reason, and says that what loaded sits over the earlier contents.

Today ReportFileFailure raises a critical box in only two cases. The first is FailureKind::File, where the file could not be read or written. The second is FileContent when loadedNothing is set, meaning the file was refused whole. Every other failure returns early and is left to the log. That includes FilePart and FileBeyond, the two kinds that mean some data did load. Those are the riskiest to miss, because the view looks complete but is really a blend of old and new bytes.

I'll check for FilePart and FileBeyond first and show a warning rather than a critical box, since something useful did load. The text repeats the action, the name and result.words, as the critical box does. It adds that the loaded part is shown over what the view held and the rest is unchanged, then returns. Putting this check before the refusedWhole test keeps the existing logic untouched. I'll update the header comment so the partial case is counted among the ones that get a box. A test should pin down three things: a partial load gives a warning box carrying the reason, FileContent with data still loaded gives no box, and the File case still gives the critical box.